A subscriber that sends its renewal before its lease ends can still lose the lease. This happens when the hub is busy and reads the renewal only after the end. The renewal then counts as a new subscription, and the whole state is sent again. The fix should judge a renewal by when it was waiting to be read, not by when the hub got to it. A renewal that really comes after the end should still count as new.

Today OscSubscriptions::subscribe(peer, nowMs) calls forgetExpired(nowMs) with the moment the datagram is read. If the event loop was held up, for example by a long turn, the lease is dropped before the renewal that was already waiting gets looked at, so the outcome is Added instead of Renewed. The subscriptions class cannot tell these cases apart, because it only knows the read time. I want subscribe to take a second time, heardUntilMs: the moment by which the front had read everything that had arrived. Expiry is judged against that time, while the new lease still runs from nowMs. current() is judged against the same heard-until time. I do not try to use a per-datagram arrival timestamp, because the socket gives no reliable one. The moment the socket was last found empty is a safe bound. Anything read before then was waiting at or before that moment.

The front has to track that moment. It sets it when readDatagrams drains the socket, and it refreshes it only when it is not reading and nothing is pending. A lease timer then forgets lapsed leases. The unit test should cover three cases. A renewal read in time renews. One read late but heard before the end (10'999 against a lease ending at 11'000) renews. One heard at 11'000 counts as Added, since expiry uses less-than-or-equal. In every case nextExpiryMs equals readAtMs plus the lease.